Purging a note from inside a transaction the caller already has open can remove its attachment files from disk at once, even though the caller may still roll back. After a rollback, the note and its attachment rows come back but their files may be gone. Files should be removed only once the caller's transaction commits, never after a rollback, and other notes' attachments must stay.

When `NoteRepository::purge` runs inside an outer transaction, its row changes join that transaction, so a rollback restores the note and its snapshots. The existing test already checks that. The files are different. The orphaned attachments are probably announced through `attachmentsOrphaned` as soon as the purge finishes, and `AppState` wires that signal to `AttachmentRepository::removeFiles`, so disk deletion does not follow the database outcome. My plan is to hold the announcement until the outer transaction has actually committed, and to drop it on rollback. I still need to look at how the repository can tell when the caller's commit happens. Having `removeFiles` check whether rows still exist does not work, because inside the open transaction the rows already look deleted.

The test connects the signal directly and records the attachment's path before purging. It then checks that the file survives the purge while the transaction is open. After a rollback it gives queued work a chance to run with `qWait(0)` and `processEvents`, and checks that the file and the attachment row are both still there. It purges again, checks that the file is still there before commit, then commits and uses `QTRY_VERIFY` for removal, since deletion may run later. Finally it checks that a bystander note's attachment file is left alone.